When the custom mouse-pointer image file cannot be read, the error message doesn't name the file. Failures when loading a file into a pane already start with the path. The pointer failure should read the same way, so users can tell which file caused it.

Today `aboutFile` is declared in the pane module's header and defined in the pane source file. It joins a path, ": " and a message. `LoadPane` uses it to rewrap both `platform::Failure` and `std::bad_alloc` (as an out-of-memory message). `Form1::loadPointerImage`, by contrast, passes `pointerFile(...)` straight to `files.readAll`, so any `Failure` goes up bare, without the path. I could include the pane header from the form, but that ties cursor loading to pane code for a one-line formatter. Instead I'll move it beside `platform::Failure` as an inline `platform::aboutFile`, and point `LoadPane` at that version.

In `loadPointerImage` I'll compute the path once and wrap only the `readAll` call, catching `platform::Failure` and rethrowing it with the path in front. `readCursorImage` and `toCursor` stay outside the try, so their errors are not rewrapped. The test should check that every reader's message now begins with the path and ": ", while the skin-url case keeps its own "The skin names" wording.